When another instance hands a folder path to the running window through WM_COPYDATA, the window tries to open it as an archive. That fails and may pop up an error. A handed-over folder should be shown in the local file-system view, just as it is when opened directly.

Today the default branch of on_copy_data passes any non-empty path straight to open_file, which treats it as an archive. A directory path therefore goes through the archive loader and probably ends in a failure message box, or leaves the app busy. It ought to switch to browsing that folder. The fix is to route the text through open_named_path, which presumably already decides between a folder and an archive for paths given on the command line. That way copy-data and direct opening share one dispatch. Adding a separate directory check inside on_copy_data would duplicate that logic.

The test opens an archive first, so the window is in archive mode before the handover. It then sends COPYDATA_OPEN with the scratch directory. It checks that app.busy is false, fs_mode is true and local_root equals the folder. After a pump it checks that no message box appeared. The other copy-data edge cases should keep passing unchanged.